Tracing a geodesic step by step needs the acceleration −Γᵏᵢⱼ wⁱ wʲ for the current velocity at the current point. Today the only way to get it is to compute the full Christoffel symbols, which samples the surface at seven points and gives more than one step needs. I want a cheaper routine that takes a point and a velocity and returns that acceleration. It should also return the metric and surface point it used, and agree with the full symbols in every direction. It must report failure, and leave its output alone, for a zero velocity, a degenerate metric or a point where the surface has no value.

Right now `CalculaChristoffel` fills a `Christoffel` with E, F, G and the six symbols, split into the `u` and `v` arrays, from seven sampled points. A geodesic integrator only ever contracts those symbols with one velocity, so it needs the second derivative of the surface along w, the two tangent vectors and the metric. That is why I want a function that works from five points along and across the velocity. It returns the acceleration directly, plus a `Metrica` holding the surface point and E, F, G, so the caller doesn't sample the same spot twice.

I'm not adding a second method next to the seven-point one just to cross-check the symbols. The point is to replace them on the hot path. The seven-point symbols become the reference in the test: contracting `s.u` and `s.v` with w, weighting the mixed term by two, has to give the same vector. Keeping them as the oracle also checks that the new metric agrees with the old one.

The sampling probably scales its step to the size of w, so the result should be exactly quadratic in the velocity. I'll pin that down tightly: three times w gives nine times the acceleration to about 1e-9 relative. That is much tighter than the 1e-6 agreement with the symbols, which carries the finite-difference error of both methods. The metric only has to match to 1e-7 of E+|F|+G. The stored point, though, should be bit-for-bit `laF2Par(p)`, so the test uses an exact comparison there.

A single surface could hide direction-dependent mistakes. So I'll loop over eight angles on an ellipse-shaped set of velocities, offset by 0.1 so no direction lines up with an axis. I'll run that on a sphere of radius 2, a torus, a helicoid and a sheared, stretched sheet with F ≠ 0. I'll add the default surface from `kToroX`/`kToroY`/`kToroZ` as well. On the sphere there is also an exact answer: u″ = 2 tan v u′v′ and v″ = −sin v cos v u′². Checking against it catches a sign or factor error that the symbols might share.

The failure cases need care. A zero velocity has no direction to sample along, so the routine has to refuse rather than divide by zero. At the pole of the sphere, v = π/2, the metric is degenerate and the inverse used to project onto the tangent basis does not exist. On the surface z = 1/u at u = 0 the evaluation has no value. In all three cases the function should return false and leave the output untouched. The test seeds `a` with (7, 7) and checks it after the last failure.

Outside this file I need to declare the new function and, if it isn't already there, the `Metrica` type with fields `x`, `E`, `F`, `G`. I'll check whether some existing struct already plays that role. The implementation goes next to `CalculaChristoffel` and should probably reuse the same sampling helpers and step policy, so the two stay comparable. Later the geodesic integrator can be switched over, but that is a separate step.